The string serialization tests are harder to follow than they need to be. The rows for ANSIString and ASCIIString sit behind an extra layer of templates that adds nothing, and a few comments around the fuzzing regression case are wordy or slightly misleading. For example, one claims that "some allocators" place blocks side by side. Please simplify this test file so that a reader sees at once which rows apply to which string kind and what the regression case sets up. The tested behaviour and every expected byte must stay exactly as they are.

Right now the narrow rows live in a helper template, Narrow, which holds the empty, embedded-zero and other cases, with the count including the written terminator. Forms is only declared as a primary template, and two explicit specializations inherit from Narrow for ANSIString and ASCIIString. Utf8String, and probably the wide kind, get their own Forms specializations. The indirection exists only to reuse one body for two types. A primary template does that directly, so I want Forms itself to carry the narrow rows and the two empty specializations to go.

The trade-off needs a deliberate look. With the declared-but-undefined primary, any string kind that lacked a specialization failed to compile. Once the primary has a body, such a kind would quietly get the narrow rows instead. That is acceptable only if every non-narrow kind used in the typed tests really has its own specialization. I need to check that the type list holds exactly the four kinds and that Utf8String and the wide kind still pick their specializations. The comment above Forms should name ANSIString and ASCIIString, so it is clear the general template is meant for those two.

The allocator comments also need fixing. ArenaMalloc places the next string buffer in gArena right after four bytes of input, and ArenaRealloc moves it to the heap so it can be freed as a heap block. The comment should say that an allocator may place blocks side by side, not assert what "some" allocators do. It should also say the move happens when the buffer is reallocated. The regression comment should state the cause in one sentence: an empty Utf8String payload ends one past the input, which can be where the buffer begins, and the read took that for self-assignment and kept the old text. I also want to drop the stray blank lines inside that test, so its setup, check and cleanup read as one block.

None of this should change what the tests check. The expected byte rows, the rejected inputs and the regression assertions stay untouched. After compiling, the typed tests should run the same rows per kind as before. The regression test should still confirm that the arena was used, that the input pointer ends at gArena + 4 and that the length is zero.